The text widget is invisible to screen readers. In viewer mode it should present itself as static text and expose the exercise text. In typing mode it should present itself as an editable text box and expose what the user has typed so far. That is what lets blind and low-vision users follow the exercise and their progress.

Separately, pressing Esc in the typing box is currently swallowed as a keystroke. Esc should reach the enclosing window the way it normally does, so closing or cancelling works while the box has focus.

Today VisorTexto is a QAbstractScrollArea that paints its own text. Assistive technology gets only the generic widget interface, with no meaningful role and no value. Nothing tells a screen reader that this is static text or an edit box, or what it contains. The fix needs a QAccessibleWidget subclass that chooses its role from the mode: StaticText for Modo::Visualizador and EditableText otherwise. It also overrides text(QAccessible::Value) to return texto() in viewer mode and textoDigitado() in typing mode. All other text types, such as Name from setAccessibleName, go to the base class. Reading the mode requires a public modo() accessor in the header.

To plug the interface in, I use a factory that matches the class name "Ortavo::VisorTexto" and checks isWidgetType(). Because the name is namespace-qualified, the factory only fires for this class. I install it once, from a function-local static in the constructor, so the registration happens lazily before any instance can be queried and never repeats. That keeps the change inside this file and avoids setup in main. The role is fixed when the interface is built, which is fine because the mode is set only in the constructor. The value is read live on each call, so it follows typing without extra bookkeeping.

For Esc, keyPressEvent currently treats any key with non-empty text() as a keystroke, and Esc carries "\x1b". I add a check on Qt::Key_Escape next to the empty-text case, so Esc goes to the QAbstractScrollArea default, which probably lets it propagate to the window.

Tests should cover three things. Both modes should return a non-null interface with the right role. Name and Value should come through, with typing mode's value limited to the typed prefix. Esc should produce no keystroke signal.